The rules for escaping text inside double quotes for the C runtime's command-line splitter are written out twice: once in the argument quoter, once in a private helper in this file. If one copy changes, the other can drift. I want one shared implementation, with quoted arguments coming out exactly as they do today.

This file has a local helper, escapedInQuotes, in its anonymous namespace. It counts runs of backslashes. In front of a quote, the run is doubled and one more backslash is added to escape the quote. A trailing run is doubled only when quoteFollows says a quote comes next. quoteArgument in the quoting module runs the same loop inline and always doubles the trailing run, because its own closing quote comes next. The two copies are the same logic. My plan is to move the general version next to quoteArgument and declare it in launch/argument_quoting.h. Then quoteArgument reduces to a leading space and opening quote, escapedInQuotes(argument, true), and a closing quote. This file includes the header and deletes its copy. I am keeping the quoteFollows flag rather than making the helper always close the quote, because callers here still need to say whether a quote follows.

The function leaves the anonymous namespace, so it becomes visible across the vd namespace. A name clash with anything else there is probably unlikely, but I should check. Tests should pin down a few cases. An embedded quote gives a single escaping backslash. Backslashes before a quote get doubled plus one. A trailing run is doubled only when quoteFollows is true. An input with no backslashes or quotes is unchanged. Trailing-backslash examples such as `C:\dir\` must still produce ` "C:\dir\\"` through quoteArgument.